Several C++ sources in the project do not follow one consistent layout. Some files put the opening brace of an anonymous namespace on the same line. Long initializer lists and call arguments are wrapped by hand, each file in its own way. Examples are the pin-name lists in the pin-map drawing code and several QCOMPARE lines in the tests. The wanted outcome is that these files look as if a single automatic formatter had run over them, so that later diffs hold only real changes and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this drawing file the anonymous namespace opens with its brace on the same line. The `drawPolygon` call for the folder front wraps its four points after the third one. The `left` and `right` QStringLists in `drawPinMap` are laid out by hand in columns that do not line up with each other. The test sources have the same hand-wrapped style in their QCOMPARE and QTest::newRow chains. None of this is wrong. It is just not what a formatter would produce, so any later automated formatting pass would bury real edits under whitespace noise. The way I fix it is to apply the project's formatter style everywhere rather than tidy each spot by taste.

That style puts the namespace brace on its own line. It fills arguments to the column limit and breaks after an opening parenthesis when a call does not fit. A braced list either packs into aligned columns or breaks one element per line, and the formatter, not me, picks which. That explains why `left` ends up one string per line while `right` packs five per row: the formatter handles the two lists differently, and I accept its output instead of hand-aligning them to match. I am deliberately not hand-editing toward some nicer look, because a hand edit would just be reverted the next time the formatter runs.

Every edit has to be whitespace only. The point coordinates, the pin label strings and their order, the 596 by 381 image size, and all expected test strings must stay byte-identical. Adjacent string literals, like the split Chinese about text, must still concatenate the same way. The check is that the project builds and the existing tests pass unchanged. The pin-map test still compares the picture size against QSize(596, 381), and diffing with whitespace ignored should show nothing.